The version bridge library keeps its own private COM helpers, a scope-bound apartment and a BSTR owner, separate from the ones the setup program uses. Both should share one set, so the two sides stop drifting apart and COM lifetimes follow a single, familiar pattern.

Today VerBridgeGetVersion includes Holders.h and uses VerBridge::ComApartment and VerBridge::BString. The reader's header is moving onto the shared COM header. Its GetVersion will then return the shared BStr. So the export has to take that type too, and the apartment comes from the same header at global scope. Keeping Holders.h beside it would mean two competing definitions, so I am dropping that include. CliClass.h already brings in what the export needs. Holders.h is then probably unused and can go, but its other includers still need a look.

Declaration order is the important detail. The apartment comes first, then the reader, then the version string. Locals are destroyed in reverse order, so the string and every reader reference are freed before the apartment uninitialises, as the comment promises. The null-filename fallback to L"" and the early return on a null version or null outVersion stay as they are. I still need to confirm that BStr's operator! means "no string", as BString's did. A test should call the export with a null filename, with a null output buffer and with a readable market file. It should check that the text comes back and that COM is left uninitialised afterwards.